Several IMX head classes carry their own copies of the same small routines. Each remembers the last window it was asked for and re-applies it when the bit depth changes. Each reads and writes the two-register 12-bit black level. Each clamps an exposure time, converts it to a count and updates the shutter and seconds values. Some also keep private rounding helpers. The copies are identical in logic, but a fix made to one head can silently miss the others. I want this behaviour to live once in the shared IMX base so every head behaves the same. Observable behaviour should not change.

Right now CSensorIMX273, CSensorIMX226 and CSensorIMX174 each assign m_request directly in SetWindow. Each SetBitMode16 repeats the same branch: if m_request.width is positive, call SetWindow with the stored request; otherwise fall back to the record's nWindowX, nWindowWidth, nWindowY, nWindowHeight and nBinning. The fallback matters because the record holds the window as the sensor sends it, rounded and binned, while the request is what the caller asked for. IMX273 also reads its black level as low plus the high register masked with 0x0F shifted by 8, and writes it with WriteImxPair. Its SetShutterTime and SetExposureEx each clamp to the record's limits, convert, call SetExposureMicroseconds, and only then update nShutter and dExposureEx.

The cause is simply that each head grew these on its own. The base class CSensorImx is where the register transaction helpers and RunCommonInit already live, so that is the natural home. I'll move m_request into the base as a private ImxWindowRequest. Heads then reach it only through RememberWindow and AskForWindowAgain, so no head can half-update it.

For exposure, the heads differ only in the unit they program: microseconds here, nanoseconds on others. So I'll write two templates that take the count per unit and a callable that does the head-specific write, rather than a virtual hook. A lambda keeps the call site a single line, and it works for heads whose write function has a different name. The seconds form will keep the existing order of clamp, convert, apply, then update both values. The tenths form does the same, and both forms add std::max against zero before widening to uint64_t, so a negative range cannot wrap. The black level pair gets a read helper and a write helper. The write helper takes a flag choosing a plain or a ready write, because some heads probably use the ready form.

I'm also splitting RunCommonInit so that heads whose Init differs can reuse the gain, exposure, flips and default-window tail through ApplyDefaultSettings. That function takes the seconds-or-lines choice explicitly. RunCommonInit keeps doing the black level first and still returns 1. I'm adding WriteLineLength2D8 for heads on the later register map, which on success records the length in m_nHeadWords[7]. IMX174 drops its local RoundUp/RoundDown in favour of ImxRoundUp/ImxRoundDown from the new register-pairs header, which the base header now includes along with <algorithm> for std::clamp.

Edge cases to keep: if the apply callable fails, neither nShutter nor dExposureEx may change. If a black level read fails partway, nBlack stays untouched. AskForWindowAgain must still fall back when no window has been requested yet. Other IMX heads not touched here probably still have their own copies and need a look.

Tests should pin down a few things. SetBitMode16 before any SetWindow should use the record's window; after one, it should re-use the raw request. A failing exposure write should leave nShutter and dExposureEx unchanged. A black level round-trip should reproduce 12-bit values such as 0xFFF. ImxRoundUp and ImxRoundDown should give the same windows as the old helpers did.